On Windows, double-clicking the command-line upgrader opens a console window that closes the instant the program exits. The user never gets to read the outcome or the error. The window should stay open until a key is pressed, but only when the program has a console of its own. Runs from an existing command prompt, or with output redirected, must not wait.

Today is_terminal on Windows relies on _isatty. That is true for any character device, NUL included, so a stream sent to NUL counts as a terminal. I switch it to GetConsoleMode on the OS handle, which succeeds only for a real console. For the pause, GetConsoleProcessList with room for two tells me whether this process is alone on the console. A count of exactly 1 means nobody launched it from a shell, so the window is its own. I also require that GetConsoleMode on the input handle succeeds. Before prompting I flush stdout and write to stderr. I flush pending input, then read records until a key-down event, so stray releases or mouse events don't close the window.

There are two exit routes. exit_with_outcome ends with _Exit, which skips atexit handlers, so it calls the pause directly. main registers the pause with atexit for normal returns. A static flag taken under events_mutex keeps the wait to a single time. The same lock lets it skip the wait when terminate_requested shows the window is already closing. On POSIX the function is empty. Tests should pin down that nothing waits under a parent shell or when output goes to NUL, and that the wait happens only once.